The text box dialog accepts text of any length when OK is pressed. A project file cannot hold text beyond a fixed length, so saving an over-long text leaves a design that will not open again. Such text should be refused with a clear warning, and the dialog should stay open so the user can shorten it.

Right now TextBoxDlg::on_btnOk_clicked emits s_sendText with the editor's plain text and hides the dialog, whatever its length. A project file holds no more than MaxTextLength characters, which probably comes from designglobals.h, so a longer text gets saved and then breaks reopening. I check the length at the OK button, before anything is emitted. If the text is too long, I show a warning and return early, so the editor keeps the text and the dialog stays visible. The same guard is going into the download event dialog, and I use matching wording here.

The dialog has no message box of its own, so I create a QMyMessageBox lazily on first use and keep it in a notice member that the header has to declare. The comparison is strictly greater than, so a text of exactly MaxTextLength characters still goes through. A test should check that MaxTextLength + 1 characters emits nothing, leaves the dialog visible and shows the warning label text. It should also check that exactly MaxTextLength characters are sent unchanged.